The test driver for the vendor center control has accumulated many small helpers that overlap. Each test file then adds its own adapters on top: SaveTest turns recorded message boxes into strings itself, and NetworkFaultsTest keeps private fault helpers. The tests are harder to read and compare than they need to be. I want a smaller driver surface, with recorded message boxes available directly as "icon|title|text" strings, one way to list a view's row ids (all or only the highlighted ones), and one way to aim a click either at a row or below the rows. Existing tests should keep passing unchanged in meaning.

Today ControlDriver records each message box it answers as a Box struct holding text, title and icon. boxTexts() then projects out the texts, and SaveTest has its own boxes() that formats the same struct as "icon|title|text". The driver also carries a family of list readers: ids() for every row, highlighted() which calls ids() again and filters by isRowSelected, current(), and cell(). Clicking has two paths as well. clickRow goes through rowPoint, while clickBelowRows hard-codes a point 10 pixels in and 4 above the bottom of the viewport. doubleClickRow repeats that same point inline whenever the id is empty.

The duplication is the problem. The formatting that every caller wants belongs where the boxes are recorded, so I will append the formatted string straight into boxes at answer time: icon as a number first, then title and text. That removes the Box struct, boxTexts(), and SaveTest's boxes() helper. To keep the order exactly as SaveTest produced it, the icon goes through a separate arg() so it is printed as a number rather than being taken as a string argument. QMessageBox is now needed explicitly here for box->icon() and buttons(). QGroupBox and the event log header drop out together with the helpers that used them.

For the lists, I will fold highlighted() into ids() through a highlightedOnly flag that defaults to returning everything. The selection test stays row-based, so the ids come out in model order, the same as before. I also want a rows() reader that gives each id joined with its cells from Name through SortKey with '|', so a test can compare whole rows in one QCOMPARE. It relies on cell() and the Id, Name and SortKey column constants staying available, and I need to check that the header still provides them.

For clicking, the empty-id case moves into rowPoint itself. An empty id means "below the rows", at the same point as before, and otherwise it scrolls to the row and takes its centre. clickRow and doubleClickRow then share one rule, and clickBelowRows goes away. The edge case to keep in mind is a real row whose id is empty. With this rule it can never be targeted, which seems acceptable since ids come from the server as numbers. Any call site of clickBelowRows has to become clickRow with an empty id.

Several definitions leave this file but are still used. rowPoint calls ControlDriver::indexOf, rows() calls cell(), SaveTest calls d->show() and d->log, and NetworkFaultsTest calls loadFailure(). These have to stay declared and defined somewhere, probably inline in the header, and that still needs a look before anything builds. The destructor reset the event log sink. If nothing else takes that over, a sink pointing at a dead driver could outlive a test, so I need to check where that reset ends up. load() on the driver goes away. SaveTest folds its two loaders into one that takes an optional version and calls serveVendor and LetDataFromDatabase itself. NetworkFaultsTest inlines serveWithFault and failsWith into its data-driven test and turns the overflow case into a data row.

The tests are the check. Message box assertions should compare the formatted strings unchanged. The fault table should still report one log entry and the expected rows read, including the 32768-row overflow row. Selection checks should give the same ids through ids(list, true). Clicks and double clicks below the rows should behave exactly as the old hard-coded point did.